Small edits to a page that the view can lay out in part are still slow. Each one reads the page's style sheets again and builds every open popup again from scratch, even popups the edit never reaches. Partial updates should cost roughly what the edit touches. Behaviours on newly laid-out elements must still be found correctly, and popups must still show current content.

Today `Rebuild` copies `StyleSheets()` into a local vector for the build and the popups. The partial path calls `RebuildPopups(StyleSheets())` whenever any popup is open, so it walks the page for style elements and rebuilds every popup. `AttachBehaviors` looks each element up by index in `layout_->Elements()` and falls back to `StylePropertyText`. The layout now builds parts lazily and only puts elements back in document order when `Elements()` is asked for. Calling it per element on the partial path would force that reordering, and the added elements are not in the layout's order anyway. So I pass a `wholePage` flag through `AfterLayoutBuilt` to `AttachBehaviors`, and only a whole build uses the indexed lookup.

For the sheets, I keep them in `sheets_` behind `LayoutSheets()`. `Rebuild` clears `sheetsKnown_` so each whole build reads them fresh. This relies on any change that touches a style element forcing a whole build, and I still need to confirm that in the dirty tracking.

For popups, I rebuild only those where some change is the popup element, an ancestor or a descendant of it and is not a state-only change (`":"`). Every popup is still rendered again, using width 300 when it has no window. Tests should pin three things: sheets are read once across partial builds, an unreached popup is rendered but not rebuilt, and a behaviour on an added element attaches on a partial build.